The scripted program runs that drive the app by keypresses cannot reach the ranking screen. There is no key name that maps to it, and neither the dev run nor the shipped run checks that it opens from the verdict. I want the runs to open the ranking from the verdict with Tab and confirm that the app lands in the ranking state, so regressions there get caught.

Today program_key turns key names into Key values through a small table covering Return, space, F1, Escape and BackSpace. Nothing in it maps to Key::kRanking, which other code probably adds or already defines, so a run cannot ask for the ranking. I'll add a "Tab" entry to that table rather than inventing some special step type, because the runs already express everything as named keys. In kRuns, after "verdict-two-creatures", a "ranking" step presses Tab and expects kRankingState. The next step, "credits-from-verdict", used to press F1 straight from the verdict. It now starts in the ranking, so it needs Escape first to get back. I'm assuming Escape from the ranking returns to the verdict and that F1 still opens credits from there, and that needs a look.

The shipped run also gets a "shipped-ranking" step that presses Tab after "shipped-verdict". That proves the ranking opens in the shipped configuration too. Because it is the last step, no recovery keypress is needed after it. The state checks should pin down that Tab from the verdict lands exactly on kRankingState, and that Escape leaves the following steps where they were before.